Results loaded for a document are checked against what a run of that document could produce, but only the search's trials and the slip circle's slices are bounded. A saved or hand-edited results file can still carry any number of bar forces on the slip circle, any number of warnings, or a single warning megabytes long, and a report will draw all of it. The check should also reject results with more bar forces than the document's model has bars, more warnings than a run can give, or a warning longer than a run can write.

Today results_overlong bounds two things. The stability search's lists are checked against srf_most_trials. The LEM slices are checked against the slice count that check_document returns, because make_slices cuts an arc into exactly that many slices. Nothing bounds lem.barForce or results.warnings. A report shows the warnings one to a paragraph, so a file with a hundred thousand warnings, or one warning of a megabyte, goes into it as it stands. The cause is plain: these lists were never given a bound.

For bar forces the bound is natural. make_slices gives a force to each bar of the model, and the model built from a document without validation errors holds every bar. Rather than call check_document only for .slices, I keep the whole AnalysisModel and compare barForce against model.built.bars.size(). The only alternative is to count doc.bars, but the model is what the solver actually sees, so I use the model.

Warnings need a count and a size, taken from what the program can say. At most one warning each goes to a bar, wall and line load the mesh doesn't carry, and one to each pair of regions that overlap, which is n(n-1)/2. On top come a fixed eight: two about the sides of the ground, two from the pore pressures, three from the slip circles, and one from the search. For size, each warning is fixed text with at most a 20-character number in it, and the longest (about a side of the ground that leans) has 217 bytes. I round that up to 256. Only the overlap warning carries names, the first region's twice and the second's once, so the per-warning bound is 256 plus three times the longest region name. Taking the longest name is an overestimate, but it is simple and never too tight.

I put the byte check in its own function, results_overlong_warning, rather than in results_overlong. The header's contract for results_overlong is about list lengths keyed by JSON path. A per-entry byte limit is a different question, and it is meant for results whose lists results_overlong already takes. Both functions share one helper, so the count and the byte bound come from one documented place. The size() values must be compared as int64_t, and std::max needs <algorithm>. Callers that load results will need to call the new function too, which still needs a look.

Tests should pin exact boundaries on a one-region document with no bars, walls or line loads. Eight warnings pass and nine fail with "gives at most 8 warnings". One bar force fails against 0 bars, and ten million do too. For sizes, two overlapping regions named by 1000 letters each should produce a real warning of 64 + 3000 bytes that both checks accept. One byte over the bound, or a megabyte, should fail. The header's examples should quote the new messages.